An event whose title is enormous, say 100,000 characters, is still mapped into an appointment that would be read aloud. Such an event is no real appointment. It should be refused with a clear reason and followed read-only, not announced or synced as one.

Today `mapEvent` rejects an event for its title only when its stored message, trimmed, is empty. After that it goes straight on to the start time. Nothing bounds the length of `shape.text`, so any title of any size becomes an appointment. I want a fixed upper limit on the title. An event past that limit is refused with a reason that says its title is longer than the limit, so sync leaves it to be followed read-only. I prefer refusing to cutting the title short, because a cut title would probably change the text and then be written back over the server's event.

I place the length check after the empty-title check, so a title made only of whitespace still reports as empty. The check compares the raw `shape.text` size with a strict greater-than, so a title exactly at the limit is still accepted. In the `mapEvent_data` table I add a row whose SUMMARY is 100,000 'a' characters. It expects an empty second column and a reason containing "longer", matching how the neighbouring rows such as "cancelled" and "title" are probably checked.